Every layer whose picture the content cache keeps also keeps the list of animated layers its last subtree walk found. With nested kept layers, the same animated layers are listed again at each level above them, so memory grows with the tree's depth times its size. For deep trees with many animations this adds up. I want what each entry holds bounded, without losing correctness: an animation that starts late, among many under a kept picture, must still be drawn as soon as it starts. A subtree that has just changed should also not be walked on that same frame.

Today `presentedChangesOfTree` walks the model subtree and pushes every layer with animations into `entry.animatedLayers`. It then sets `walkIsKnown`, `walkVersion` and `walkDisplays` so later looks can reuse that list while the version and display count stay the same. The list has no limit. An entry high in the tree holds every animated layer below it, and each kept entry below holds its own share again. I'll cap what an entry keeps. The walk appends while the list has no more than `maximumAnimatedLayersKept` (64) layers, so it can reach one past the bound. If it ends above the bound, `walkIsKnown` becomes false and the list is cleared. That entry then walks its subtree on every look, which is correct but costs time. A smaller list I could trust is not an option, because a late animation on any dropped layer would go unseen. The entry's comment needs to say the list is only kept when there were few enough.

Since the fallback walks every time, I also want to avoid walks that are wasted. In `draw`, after the skip counter, a seen entry whose stored `version` differs from `model.subtreeVersion()` has just changed. For that case I record the new version, mark the clip unknown, drop the picture, call `lookLater`, and draw as usual. The walk then waits until the subtree settles.

The test puts 80 animated squares under one holder, more than the bound. Most have a fill-mode opacity animation that changes nothing visible. The first square's colour animation begins five seconds later. Early frames must match the plain tree and show that the cache still holds a picture of at least 30×30 pixels. Frames from six onward must show the late square in its new colour.